The run-time's memcpy and memmove copy one byte at a time. Every string copy pays for that, and it is slow on the 486. Copies should go faster. Overlapping moves in either direction must still come out exactly right, and nothing outside the copied range may be touched.

Today memcpy and memmove copy byte by byte. memmove copies from the end when the destination overlaps the end of the source. I mean to copy four bytes a step and then the remaining zero to three bytes. In the backward case that means the odd bytes first, going down, and then double words, with the direction flag set and cleared again. That is where the off-by-three pointer adjustments could go wrong. So I want a test that exercises exactly the boundaries. The existing cases only cover a couple of fixed strings and the zero-byte copy.

The new case in this test file runs every count from 0 to 9 against every shift from 1 to 5. Shifts below four overlap within one word, and shifts above four overlap across words. For each pair it moves up and down within one buffer and copies into a separate buffer. It checks the moved bytes against the source substrings, and that up[0] and down[14] are untouched. Each pair records a mark, so a failure shows which count and shift broke. Since this path matters on the 486, the emulated-run harness probably also needs to run this program there.